The benchmark's floor figures no longer match what a test run does. Each test runs on a thread named after the test, but the floors time threads that do nothing, so they leave out the cost of naming. As a result the reported overhead of the harness above the floor is overstated. The large-output memory measurement also covers only the four formats selected by flag. It misses the common case of pretty output to the terminal while a JUnit report is written to a file through an environment variable. Both figures should describe runs as people actually make them.

Right now `thread_and_line_floor` and `sequential_thread_and_line_floor` create threads with empty lambdas. The first joins them two at a time and the second one at a time, writing a result line to /dev/null per thread. These floors are meant to be the irreducible cost a run cannot avoid. But a test's thread is named after the test, and on this platform that means a `pthread_setname_np` call. The floor therefore understates the work, and whatever naming costs shows up as harness overhead when it really belongs in the floor.

I'll factor out a small helper, `named_thread()`, that returns a `std::thread` whose body names itself with an eight-character name in the shape of the result line's "t0000000". Both floor loops use it, so they stay structurally identical and differ only in pairing. I prefer calling `pthread_setname_np(pthread_self(), ...)` from inside the thread over naming from the creator via `native_handle()`. That most likely mirrors how the harness names its test threads, and it keeps the join timing honest. The name stays short because Linux limits thread names to 16 bytes including the terminator; a longer one would make the call fail, and it would then measure the error path instead of the naming. I need `<pthread.h>`. The printed labels for both floors will say "named thread" so the output describes what is timed.

The second concern is the loop over output formats for the 200 MiB print-and-fail peak. Today it is a vector of pairs, name and arguments, and every run gets `PROCTOR_UNSTABLE=1`, even pretty and terse, which don't need it. I want to add a case where pretty output is combined with `PROCTOR_JUNIT_FILE=/dev/null`. That case needs different environment variables and no extra arguments, so a pair no longer fits. I'll replace it with a local struct `Format` holding name, arguments and variables. Only json and junit get `unstable`; pretty and terse get none, and the new entry gets just the JUnit file variable.

I could keep the pair and merge `unstable` with per-entry extras, but that would keep setting `PROCTOR_UNSTABLE` where it isn't needed. It would also quietly make the JUnit-file case depend on it. Per-entry variables state exactly what each run needs. Structured bindings still work over an aggregate struct, so the loop body changes only in passing `variables` to `run_suite` for both the quiet and printing runs.

One edge case is whether the JUnit-file path needs the unstable gate. I'm assuming it doesn't, since it's set by an environment variable and not `-Z`. That needs a check against the harness's handling of `PROCTOR_JUNIT_FILE`. If it did need the gate, the exit code would probably differ from 101 and trip the existing warning, which would surface the problem. Writing to /dev/null keeps the file's I/O cheap, so the measurement is about the memory held for the failing test's output. It is worth checking whether the harness opens the file in a way /dev/null rejects.

To verify, I'll run the benchmark and confirm both floor lines rise modestly over the old unnamed figures and that the one-at-a-time floor stays above the paired one. All five formats should exit with 101 and no warning. The pretty-with-JUnit-file peak should be comparable to plain pretty unless the harness holds output a second time for the report, which is exactly what this case is meant to expose.